The report form's tests only ever build a three-controller list, so the PDF report is always produced from a handful of sections. That never exercises the case where the PDF's sections are laid out on more than one thread while the progress window is showing. A regression there could slip through unnoticed. The fixture should cover a list big enough to trigger that path. The tests should still check the selection logic, and the written report should still contain every controller's name, including ones beyond the first few, plus the district and broker.

Right now the TFormReportTest fixture loads "commissioned.json" once and registers three controllers, named "Дом 12", "Котельная" and "Склад", each with an id of "c" plus its index. Every one of them goes into `list_`. Because the list is this small, generating the PDF under the progress window probably stays on a single worker, so the concurrent layout path gets no coverage. The comment I'm adding states the intent: the list needs enough controllers that the PDF's sections are laid out on two threads. I'm choosing nine. I'm inferring that this clears whatever threshold splits the work, and I should check the splitting code to confirm nine is actually enough and not borderline.

I'd rather grow the existing fixture than write a separate large-list test. The fixture feeds both the selection test and the command test, so the end-to-end PDF check runs against the bigger list for free. I'm keeping the first three names so the existing assertions that mention them still hold. For indices 3 to 8 I'll generate "Подъезд " followed by the number. Picking the first three names from a small `std::array` inline keeps the loop compact, and that requires including <array>. The names still go through Utf8ToCp1251 just as before, so the encoding handling doesn't change.

Some expectations depend on the count. With RadioAll checked, the chosen-controllers size becomes 9u. The checked case should be unaffected, since it still expects list_.Get(0) and list_.Get(1). In the command test, the text pulled from the PDF must also contain "Подъезд 8". That is the last controller, so finding it shows the final section, which is probably laid out by the second thread, really made it into the output rather than being dropped or cut short. The district and broker checks, along with the ini round-trip, stay as they are.